The same small helper that ends a progress bracket however a scope is left has been copied into several command sources: backup/restore, migration, store file copy, and save/load of update files. The copies have drifted. The update-file copy lets a failure in EndProgress escape its destructor, while the others swallow it. The store-copy copy works on the session rather than the database. Every bracket should behave the same, with one definition to maintain.

In this file, BackupDatabase and RestoreDatabase each open a progress bracket through a file-local TProgressScope. Its constructor calls BeginProgress on the database manager. Its destructor calls EndProgress inside a try/catch that drops any exception, so a failure while ending progress cannot replace the error that is already unwinding the backup or restore loop. The same class sits in the migration source, and a copy on the session sits in the store-copy source. In the update-files source, though, the destructor calls EndProgress with no catch. If that throws while SaveUpdates or LoadUpdates is already unwinding, the process terminates.

I want one shared TBRNProgressScope in its own header under sessions, included wherever a bracket is needed. It should follow the majority behaviour: begin on construction, end on destruction, drop any failure from ending, and be non-copyable. The store-copy caller holds a TBRNLocalSessionManager, not a database manager, so the shared helper has to accept both. That probably means a small overload set or a template, not one reference type. I prefer a shared helper over patching the one divergent copy, because patching leaves four copies to drift again. In this file only the include, the removal of the local class, and the two construction sites change. The update-file and publishing sources also each carry their own TOpenDatabase, which I am moving into the shared publishing-tables header at the same time.

Tests should check three things. EndProgress still runs when backup or restore stops early or throws mid-table. A throwing EndProgress during unwinding leaves the original error reported. SaveUpdates and LoadUpdates now get that same non-terminating behaviour.